The test sources have drifted from a consistent style. Some lines run far past the width the rest of the code keeps to, trailing comments are padded with varying amounts of space, and using-declarations and includes are in no particular order. This makes diffs noisy and keeps any automated format check from passing on the tests. I want these test files brought into line with the project's standard formatting, changing layout only. Every test must keep exactly the same names, parameters, string values and assertions, and must build and behave as it does now.

Right now the INI connection tests in this file are written by hand. Long lines sit beside short ones. `EXPECT_TRUE(ui.messages[0].contains(...)) << ...` runs on one line, and so does the `ASSERT_TRUE(dm.ConectaBaseINI(vztest::newIniFile(...), "E", erro))` call in `ErpIni`. The field comments in `IniCase` are pushed to one shared column with runs of spaces, and `using vztest::Server;` comes before `using vz::TDMConfig;`. The other test files have the same mix: comments after a statement with three spaces before them, `<set>` included before `<gtest/gtest.h>`, and table lists wrapped by eye. None of it is wrong, but it does not match what the formatter produces, so any later edit made through the formatter brings in unrelated churn.

The cause is only that these files are not in the formatter's layout. I will run the formatter over the test sources instead of tidying by hand. Fixing a few lines by hand would still leave the files out of step with the tool, and the next edit would reopen the same differences. Running it across the whole test directory at once also puts the churn in one step, away from any change to behaviour, which keeps history readable.

The results are what a clang-format style config would give, probably already in the project. Using-declarations and includes are sorted, so `vz::` comes before `vztest::` and `<set>` goes after `<gtest/gtest.h>`. Trailing comments get one space, and where several lines in a block carry comments those comments are aligned to a shared column. Over-long calls and aggregate initialisers are wrapped with the continuation indent. In the DB catalogue tests, one initialiser that does not fit on one line, `FirstMatchInCatalogueOrder`, is split one argument per line. The string lists `kGlobalTables` and `kCompanyTables` are set out as aligned columns.

The one place I need to check meaning and not just layout is string literals. The formatter splits the long Firebird INI body in the `UnknownHost` case after `Base=/tmp/`, so `"erp.fdb\n..."` starts a new literal. Adjacent literals join at compile time, so the text passed to `newIniFile` is unchanged. The expected database `"/tmp/erp.fdb"` in the same case is a separate literal, is not split, and must still match. The same holds for the long INSERT statement in the server components test, which is now split across two literals. Moving `#include <set>` is harmless because standard and gtest headers do not depend on each other's order. Reordering using-declarations does not affect name lookup.

Nothing outside the test sources has to change. The formatter's settings probably already exist in the repository, and I need to check that the config it picks up is the one the project means to use. Otherwise I would format against the wrong width. I will not touch the production sources in this step, so behaviour stays clearly apart from formatting.

There is nothing new to test, since no logic changes. The existing suite should build and every parameterised case should keep its name. For example, `OracleWithPort` through `MissingEmbeddedFile` are still produced by the lambda from `i.param.name`, and all cases should give the same results as before. After that, running the formatter in check mode over these files should report no differences. That is what guards against drift returning.